The bank account statement and the accounting record report can give wrong figures when amounts are very large. The opening balance is summed by the database and can overflow there. The running balance is kept in a 64-bit integer that wraps silently. Amounts converted at the accounting rate are rounded with no range check. The result is a nonsense balance or converted amount printed as if it were real. When a balance or a converted amount leaves the supported range, the report should refuse with a clear Spanish message naming the document and date at fault, instead of printing wrong numbers.

Today `statement` asks the database for `COALESCE(SUM(CASE WHEN t.Tipo = 'C' THEN m.Total ELSE -m.Total END), 0)` over the account's posted movements before the start date. It reads that as a `qint64` and then walks the rows doing `balance += credit - debit`, writing the result into each row's Saldo. Nothing checks any step. A large enough sum overflows inside the back-end's SUM. The C++ addition wraps silently. The subtraction `credit - debit` can itself overflow before it reaches the balance. `record` converts each line's debe and haber with a local `accounting` that calls `std::llround(double(stored) * rate)`. That call has no defined result once the product leaves the 64-bit range.

I want one set of range-aware helpers in the bancos module that every procedure uses, instead of fixing this one file. The same `accounting` helper is copied in at least two other procedure files, and reservations has the same SUM problem. For the SQL side, `bancos::splitSum` has each amount summed as two parts, its quotient by 10^9 and its remainder, under the same CASE pattern. Each part's SUM then stays far inside 64 bits, and `bancos::Sum` puts them back together in 128 bits. I considered summing in SQL as REAL, but that loses cents on large totals. Catching the back-end overflow alone gives a generic message with no document named. I still add a mapping for that error in the connection layer, for any sum that is not split.

In the loop, I add the credit and subtract the debit to the 128-bit sum as two separate operations, so the difference never overflows on its own. After each row I check `shown()`. If it fails, the refusal names the document number and its date as dd/MM/yyyy, built through `sumOutOfRange`. That message gives the admitted range as -9,999,999,999,999.99 to 9,999,999,999,999.99. Probably `shown()` checks against that range, and I should confirm it. The opening balance has no check of its own. The first row's check covers it, because the sum carries through. `answered` is then called with an empty description, which is harmless because the check has already passed. For `record`, `bancos::accounting(c, ...)` rounds in double and refuses when the product is not below 2^63 in magnitude. The message shows the amount and the rate.

An edge case is a stored amount that comes back as a REAL from a file that holds one. The part reader pushes a value that is not a number, or one of 10^18 or more, far out of range, so the balance refuses instead of taking on a made-up figure. The `addReportDate` helper and the column layout of both reports stay as they are. Only how Saldo and the converted amounts are computed changes.

Tests should cover several cases. Ordinary accounts must give the same balances as before. Opening movements whose plain SUM would pass 64 bits must be refused with the range message, not a database error. A running balance that crosses the limit partway must refuse, and the message must name that row's number and date. A record line with a huge rate must refuse instead of printing a garbage converted amount.